Section names in the INI store, and identifiers in the string-value list, are matched ignoring case through full Unicode upper-casing, and that can change a string's length: "straße" upper-cases to "STRASSE". So a lookup for "straße" wrongly finds a "[STRASSE]" section or a "STRASSE" entry. Case-insensitive matching should fold each character on its own and never change the length, so "ß" stays "ß" and only true case variants match.

Today TIni32SaveLoad::rebuildIndex keys FIndex by line.toUpper(), and findSection looks up headerLine(Section).toUpper(). TStringValues::keyOf also uses ID.toUpper(). QString::toUpper applies full case mappings, so "ß" becomes "SS" and "straße" collides with "strasse". I want one fold, shared by both places, that upper-cases letter by letter. In the IniSyntax namespace I add an upperCase helper that walks the UTF-16 data in place. It folds surrogate pairs as whole code points. A BMP unit whose upper case would need a surrogate pair is left as it is, and so is a pair whose upper case no longer needs one, so the length never changes. keyOf stays static in TStringValues, and its body moves to the .cpp so the header does not need the INI header.

The INI test reads a "[STRASSE]" section. It checks that "strasse" still finds it, that "straße" falls back to the default, and that ordinary sections still ignore case. The StringValues test adds "STRASSE", checks that GetItem("straße") returns null, and deletes that entry again so the later duplicate checks keep their indices.